The install test that runs the English install, opens a sample design, kills the program and then uninstalls no longer matches what the product does. An open design now has its picture kept in the design folder next to the user's designs. Because the program is killed, that picture (Oaks.jpg) is still there when the uninstaller runs, and the uninstaller leaves the design folder alone as user data. The test's list of leftover files should include that picture, so the test reflects real behaviour and does not fail on it.

Right now EnglishInstallRunsAndUninstallsLeavingUserData expects only three files under the install destination after UnInstall runs. They are Design/My bracelet.qx, Design/SAMPLES/Boy.qx and PDF Export/My bracelet.pdf. A later check walks the recorded tree, drops entries under .config/Quillmere and program-data, and then expects a fixed set of paths the user owns, most of them under Apps/Quillmere freeware. Both expectations now miss the picture that the open sample puts beside the user's designs. By the ordering, that is probably Design/Oaks.jpg, which sits between My bracelet.qx and the SAMPLES folder.

The file stays behind because the test kills the program instead of letting it close the design, so nothing cleans the picture up. The uninstaller treats the Design folder as the user's and does not touch it. I could make the uninstaller remove the picture, but it cannot reliably tell a leftover picture from a file the user placed there. Keeping the user's folder intact is the whole point of this test. So I am updating the expectations, not the behaviour.

Two places have to change. The FilesUnder(dest) vector gets Design/Oaks.jpg in sorted position. The list of user-owned paths gets Apps/Quillmere freeware/Design/Oaks.jpg, so the leftover-tree comparison accepts it. I am also adding a comment explaining why the picture survives, so nobody later "fixes" the test by deleting it. The test still pins that the program group, the desktop link and the Velloran.Document.desktop entry are gone after uninstall.